The song's damage report and the reader that plays the song disagree. The reader takes a variable-length quantity padded to five bytes, with groups of 0x80 before the value, as one quantity. It also ends a track where a status byte stands in place of a channel message's data byte. The damage check treats both differently, so it calls sound files damaged or names a cut-off that the reader never reaches. Damage should be reported only where the reader actually meets it, so users are not warned about files that play correctly.

In the song parser, `varLength` stops after `kMaxVarLengthBytes` (four) bytes and returns true even if the fourth byte still has its continuation bit set. A five-byte padded delta or meta length therefore ends one byte early, and the remaining byte is read as the start of the next event. From that point `firstCutEvent` is out of step with the reader. It can decide an event runs past the end of the track and report damage on a sound file. `firstCutEvent` also trusts a channel message's data count. When a status byte stands where data belongs, it keeps walking, and it may flag what follows as cut off, even though the reader has already ended the track there.

I want the damage walk to follow the reader's rules exactly rather than invent its own limits. So `varLength` should take every byte with the continuation bit, however many there are, and fail only when the bytes run out inside the quantity. For channel messages, whether the status is running or explicit, I will first check whether any of the needed data bytes that exist before `end` is 0x80 or higher. If one is, the track ends there cleanly and the walk returns `end`, not the event's position. This check has to come before the "need exceeds what is left" test. Otherwise a status byte among truncated data would still be reported as a cut.

The test should cover a five-byte delta followed by a running-status note-off and a second note, and a five-byte delta before a note-off that carries its own status. It should also cover a five-byte text-event length, and a note-on whose data holds a status byte, followed by bytes that would look like a cut text event, with no end-of-track. For each case the test checks both the event frames (22050 a quarter at 480 ticks, 120 BPM) and that the damage string is empty.